The printers listing shows only the spooler's view of each printer. When the language monitor has reported a real problem, such as being out of paper, a paper jam or an open cover, the listing still says "ready", or shows only whatever the spooler flagged. Users who run the listing to find out why nothing prints see no explanation. The listing should also show the problem the monitor last reported, in the same words the other tools use, and only on the printer the monitor was printing to. This applies to both the text output and the JSON output.

Today Run enumerates the printers through spooler::EnumPrinterInfo2. It prints the name, port, driver and StatusText(p.status), and StatusText gives "ready" when no spooler bit is set. The JSON has "status" as the raw value and "state" as that same text. Nothing here reads the status exchange file, so a condition that only the language monitor knows about never shows up. The status command and the despooler are moving to a shared exchange::ReadPrinterCondition plus exchange::WordsOf, and the cups printer state to exchange::WordsOf. Reusing those here keeps the wording identical across tools, and I avoid adding yet another local table of status codes.

I read the monitor's report once, before the loop. I open an exchange::FileAccess, read the condition, and turn it into words. I keep it only when the kind is Problem, since "Ready", "Printing" or "Sleeping" would only add noise next to the spooler's own text. I pair it with exchange::ReadPrinterName(file.File()). The file describes only the printer the monitor last printed on, so the problem must not be stamped onto every row. StateOf attaches it only when a name is present and matches p.printerName with EqualsNoCase, because printer names are not case-sensitive.

On merging: if the spooler has no status bits, the state becomes just the monitor's problem, with no "ready; Out of paper" contradiction. If the spooler has bits, I join the two as "spooler text; problem". The numeric "status" field in the JSON stays the spooler's value, so scripts reading it do not change. Only "state" gains the monitor's words. When the file is missing or has no condition, or no printer name, the listing behaves exactly as before. A missing exchange file must not cause a failure.

Tests should check these cases. A problem for printer A appears on A's row, matched case-insensitively, and not on B's. A non-problem condition leaves every state unchanged. A spooler status of 0 yields only the problem text, and a nonzero status yields the joined form. An absent name or file changes nothing. The header comment needs updating to mention the monitor's part.